The codec tests have grown overlapping checks, which makes them slower to read and maintain. Trim the base-class checks for VideoCodecInfo so each behaviour is asserted in one place, while the remaining base defaults stay covered.

The BaseBehaviour test currently checks each default of VideoCodecInfo. For describeStream, it builds a VideoStreamDescription with 16, 16, 30, 1 and nullptr, calls the base version, and expects fourCC to stay kAnyCodec and codecName to stay empty. This fits the wider pruning elsewhere, where duplicate DXT and YCoCg tests are merged or dropped. I plan to delete this stanza rather than move it. That only works if the no-op behaviour of describeStream is still pinned somewhere, probably in a stream-description or codec-selection test, and I need to check that before removing it.

The rest of BaseBehaviour stays as it is. It still asserts the empty displayName and the null createCompressor and createDecompressor results. The NullCompressor part that follows also stays. Once the stanza is gone, I should check whether this file still needs VideoStreamDescription or kAnyCodec, and drop any include that becomes unused.